The object lists' row colours depend on reading the mark and name texts back out of the list cells, which is fragile. Backends should get each row's state from the program, and the state should separate database-named, translated and nameless rows, so that the window colours, counts and filter always agree.

Today ListRowRules.h defines a three-way RowState of Plain, ToDo and Edited. It is computed from the mark, EV Name and DV Name, either directly or from a ListRow's cells, where short rows count as empty. needs_translation asks that text-based function, and the Qt model probably recomputes the state from cells when m_row_colours is on. The backend therefore infers meaning from displayed texts, and Plain lumps "B", "Ü" and "E" rows together. I'll move RowState into Window.h with ToDo, FromDatabase, Translated, Edited and Nameless. I'll also declare row_state(const Element&) next to Element and decide it from the mark alone. The exception is an unmarked row: it is ToDo while its DV Name equals its EV Name, and Translated otherwise.

set_rows takes a states vector, which is empty for pop-ups. set_row_state covers single-row changes. background_of maps states to colours, and needs_translation calls the new function. The old ListRow test goes away. A new test pins each mark, including an "Ü" row with equal names, which must count as Translated and not ToDo.